The main dialog's source doesn't follow one layout. Some statements run well past the width the rest of the code keeps to, such as the fixed-width setup for the date and round-count fields and the button-to-handler connection. Short loops put their body on the same line as the `for`. Nearby files have the same mix, including one-line function bodies. I'd like the dialog, and the code around it, to read in one consistent style, so that reviews and later changes aren't cluttered by layout noise. Behaviour must not change at all.

The dialog's code works, but it doesn't look uniform. The constructor splits the creation of `ViewTextMeasure` across two lines, aligned under the opening parenthesis. `BuildControls` sets the width of `dateField` and `roundCount` in single statements that run very long. `Connect` packs the whole `connect` call, including a lambda that wraps `Run` around a member-function-pointer call on `core_`, onto one line. The loops that create the `HoleBox` widgets, fill the grid in `LayOut`, and chain `setTabOrder` calls all keep their body on the `for` line. Other short loops are written differently, so the file follows no single rule.

The cause is style drift, not a bug. The code was probably written or formatted by hand under looser rules than the rest of the project now expects. The same pattern shows up elsewhere: one-line bodies in `SystemClock::Today` and in several `Scorecard` members, and same-line loop bodies in the course-loading code and in `MakeRecordColumns`. So I want one rule set applied everywhere. Fixing only this file would leave the same inconsistency in its neighbours.

I'll let the project's formatter do the rewrapping rather than adjusting lines by eye. Hand edits would just bring the drift back at the next change. Concretely, this means a few things:
- The long width calls break after the opening parenthesis, with arguments indented on the continuation line.
- The constructor's assignment breaks after `=`, so the `make_unique` call fits on one line.
- Loop bodies move to their own indented line without gaining braces.
- The `initializer_list` passed to `order.insert` is re-flowed from under the opening brace to a hanging indent.

I'm deliberately not adding braces to the single-statement loops. That would be a semantic-style choice beyond layout, and I want this pass to touch whitespace and line breaks only.

The main edge case is making sure nothing is reordered by accident. The tab-order list is the risky spot, because it is rewrapped across lines. It still has to hold the rounds view, the score buttons, `period`, the two report buttons, `clear`, `wizard`, `roundCount`, `help` and `quit`, in exactly that sequence. The chaining loop also keeps its bound: it starts at index 1 and pairs each element with the previous one. The lambda in `Connect` still captures `this` and `handler` at both levels. The string literals used to measure field widths and the extra 12 pixels stay the same.

Beyond this file, the same formatting goes to the other sources that show the drift: the clock service, the help-page search loop, the record-column builder and the `Scorecard` course functions. These are all whitespace-only edits. If the project has a formatter configuration or a format check in its build, I'll confirm these files now pass it cleanly. I'm not changing that configuration itself.

For testing, I don't need a new assertion, because nothing observable should move. The main-window test that drives the dialog offscreen is the right guard. It clicks rows, presses arrow keys and reads field contents, so a slipped tab order or a broken connection would show up there. I'll run it along with the rest of the suite, plus a formatter dry run to confirm the files are stable under a second pass.